Several test sources are not formatted the way the project's clang-format configuration would format them. The mismatches include trailing comment alignment, wrapping of long lambda calls and initializer lists, and struct layout. That makes a formatting check noisy and makes real diffs harder to read. The test files should be reformatted to match the configured style, with no change in behaviour.

In the decision-table test for job outputs, the comments after FullIsCopy, Smaller and FirstPosition in the TCase struct sit one column further right than the formatter would place them. The std::find_if call that locates the first report after OCR is split across three lines with the lambda body on its own line. The formatter prefers to break after the assignment and keep the whole call, lambda included, on one continuation line within the column limit. Neither change touches what the test checks. The struct fields, the assertions on After, and the final check for the report at position 100 with the text "Fertig" all stay the same.

I am not hand-tuning the layout. I am applying clang-format across the test sources, so the other files get similar treatment: brace-init tables, wrapped string concatenations, builder chains and compact struct definitions. Because it is purely whitespace, the real check is that every test still compiles and passes unchanged, and that rerunning the formatter produces no further edits.